Rows ingested as records (a table built value by value, as the module builds it) and rows read from a JSON-lines file should leave the same raw-log lines. An empty text takes no bytes in a table built this way, so it can come out wrong in the log: dropped, turned into something else, or mixed up with an absent value. What is needed is a check, across every kind of value, that both routes log the same payload: empty and non-empty texts, escaped characters, integers, decimals, nested objects and arrays, and a record with no variable at all.

The raw log holds one line per record, in the form {"payload":...,"record_id":N}. The payload carries only the defined variables. The dimension d is left out, and a record with only an unknown key w logs as {}. The JSON-lines route reads rows with IngestionPipeline::read_rows. The records route builds a RowTable through add_row from each row's object. An empty text takes no bytes at all in a table built that second way. I suspect that is where the two routes part. The writer probably can't tell a zero-length text from a missing one, and I still need to look at how the row table stores and reads back zero-length values.

I don't want a narrow test for the empty-string case alone. I'll run one table of records through both routes. It has an empty v with a non-empty d, an empty v with an empty d, the plain category "k", a text with a quote and a newline, -12, 2.5, a nested object holding an empty string, an integer and an empty object, an empty array, and a record whose only variable key is unknown. The empty d matters: it checks that an empty dimension value doesn't shift or corrupt the next value in a table built value by value.

To build the records route from the same input, I read the file first. Then I rebuild a fresh RowTable from row_object of each row, so both routes start from identical values. Each case resets the database directory, defines d as a dimension and v as a categorical with "k". It then ingests through ingest_rows_internal with identity_mapping of the current schema, so no inference from the sample rewrites the types. Each file holds the record twice. That checks that record ids 1 and 2 both appear and that nothing left over from one row leaks into the next.

The test should pin the exact bytes of log_000001.raw: both lines, their trailing newlines, and the escaping of the quote and newline. It should also check that processed_rows is 2. The scoped trace names the record and the route, so a failure points straight at the case that broke.